The main window has no Scripting page and no Options (Preferences) command. The Scripting page is where a Lua or Pascal script is edited and run against the open databases. The Options command is where fonts, auto-extensions and the SQL log are adjusted. Both need to be part of the window. Scripts dropped or opened through the editors should land in the script editor. The script's language and text should come back on the next start. The Options dialog should be able to refresh the window's fonts, re-register auto-extensions and clear the SQL log. Teardown should stay clean when the window closes.

Today the window constructor builds the database pages, schema tools and query builder, then calls BuildFrame. The destructor and FormDestroy unbind those areas in turn. Nothing creates a scripting area or an options area. So the frame has no Scripting page to show and no Preferences action to offer. CollectSettings also stores nothing about scripts, and the editor area has no script editor to route script files to. The header only needs forward declarations, the two pointers, their Create methods and the Scripting() and Options() accessors.

I'll follow the pattern of the other areas: a Create method per area, called before BuildFrame. The areas register their page and commands in Bind, and the frame is probably assembled from what is registered by then. TOptionsArea takes the shell's window as its QObject parent, so the window owns the object. I keep a raw pointer and call Unbind explicitly rather than deleting it. Its Bind already has an FBound guard. Whether Unbind (for both areas) tolerates a second call still needs a look, because both the destructor and FormDestroy will call it.

Several wiring points need care. First, the editor area gets the script editor, mmoScript, plus a loader for script files. The loader captures a QPointer to the scripting area rather than `this` or a raw pointer, so a late file drop after the area is gone does nothing instead of touching a dead object. Second, the options area gets three closures. ApplyWindowFonts reapplies the window fonts from FSettingsArea.Values(). ReRegisterAutoExtensions calls FSettingsArea.ApplyAutoExtensions(). ClearSQLLog clears the log only when FLogEnabled is set and FLog exists, since the log window may not be there. Keeping these as closures means the options area never reaches into the window's private members.

Settings flow in two directions. In FormCreate, the scripting area's ApplySettings runs right after FSettingsArea.LoadSettings, so the stored language, text, sub-page and editor height are restored once settings are loaded. The comment there notes this comes after the layout. In CollectSettings, the scripting area writes its state next to the batch area's SQL tab settings. The remembered Lua and Pascal folders and files are references into the settings, so they need no extra step here.

For teardown order, I unbind options and then scripting after the query builder and before the database pages, and do the same in both the destructor and FormDestroy. Scripting binds into the editor area, so it should go before FEditorArea->Unbind in the destructor, and it does. A script run is a busy state on the UI thread. Closing mid-run is probably already gated by the busy pump, but it is worth checking.

Tests should check several things. The language index and script text should survive a collect/apply round trip. Opening or dropping a script file through the editor area should load it into mmoScript. Each Options closure should do its job, and ClearSQLLog should be harmless when the log is off. Calling Unbind twice, once from FormDestroy and once from the destructor, should not crash. Scripting() and Options() should return live areas right after construction.